When a window command such as save or a page change commits the grid's running edit and the edit-accept check refuses the typed text, the editor closes and the user's input is lost. For these commands, a refused edit should instead leave the editor open with the typed text and report failure, so the command can stop and the user can correct the value.

Today endEditing guards against a missing editor or a commit already in progress, then sets committing_. With commit requested it asks onEditAccept, which may clear accept. It then always calls closeEditor, and it writes the cell only when accept is true, the cell is valid and the text differs. A refusal therefore still closes the editor, which is right when the user ends an edit but wrong when a command commits on the user's behalf.

I'll move the body into a private finishEditing(commit, keepRefused). endEditing becomes a wrapper passing false, so its behaviour stays the same. A new public commitEditingForCommand passes true. When the text is refused and keepRefused is set, and the editor still exists (the accept handler might have closed it), I clear committing_, put focus back on the editor and return false. That way the after-edit step never runs and nothing is written. Tests should check that a refused command commit keeps the editor open with the typed text, leaves the cell unchanged and returns false, and that endEditing still closes the editor on refusal. The window's save and page-change code probably needs to call the new method and stop when it returns false.